When the till runs in training mode, the main menu looks exactly like it does for live selling, so an operator can't tell whether sales are practice or real. The main menu should plainly show "OBUKA" while training is on, and look the same as now otherwise.

Today TGlavna builds its column of menu buttons in the constructor. It steps a running y by 54 for each button, then calls applyRights(). Nothing on the form reflects the training state that Program now tracks through training(). I'll create one QLabel after the button loop, placed just below the last button at y - 6, with a width of 230 and a height of 24. It gets centred bold dark-red text and starts hidden, so the normal menu looks unchanged.

setTraining(bool) toggles the label and resizes the window. A taller fixed size makes room when the label shows, and the window goes back to the normal size when it hides. That keeps the label from overlapping the buttons or being clipped. Program still has to call setTraining whenever the Obuka setting is applied, probably next to applyLiveSettings. A test should check that the label is hidden by default, appears after setTraining(true), and disappears again after setTraining(false), with the window size switching to match each time.